When a new receipt is saved under a number that is already taken, the replacement number is found by stepping forward one number at a time. Each step runs a lookup and bumps the stored next number. With many taken numbers in the series, for example after an import or when another desk has run ahead, saving becomes slow and can give up without finding a free number. The replacement should come straight after the highest stored number in the series, or the desk's own next number if that is higher. The stored next number should then land just past it, with a clear error if a stored number is too large.

Right now `freeNumber` returns the wanted number if `numberExists` says it is free. Otherwise it loops up to 100000 times. Each pass calls `GetNextReceiptNO()`, checks the candidate with `numberExists`, and if it is taken calls `IncReceiptBeginNum`, so every taken number costs a read and a write. After the insert, `saveNew` calls `IncReceiptBeginNum` once more. The comment assumes a school rarely has more than a few taken numbers. That breaks as soon as a block of receipts sits ahead of the desk's counter. The loop then walks the whole block and the stored counter churns through every step.

The better approach is to ask the database once for the highest running number in the series and jump past it. I'll write a query that reads the number index from its top: `lower(ReceiptNO)` between the prefix padded with zeros and the prefix padded with nines, with the length fixed to prefix plus width. The tail must be all digits, which I check by requiring `ltrim(substr(...), '0123456789')` to be empty. Results are ordered descending with `LIMIT 1`. Folding both sides keeps the prefix match case-insensitive. The fixed length drops longer numbers that share the range, and the ltrim test drops tails with letters among the digits. If nothing matches, the series is empty and the answer is 0.

The split of the current number into prefix and running digits should come from `nextReceiptNumberParts`. I probably also need a helper that advances a digit string and reports failure with a reason. I still need to check whether those exist in the shared code or have to be added there. The running number kept is the desk's own number unless the highest stored one is greater or equal, in which case it becomes that highest plus one, padded to the series width. Because the writer's lock is held during the save, no other desk can take that number before the commit. This is why a single query is enough and no retry-and-bump loop is needed.

Edge cases. A stored tail that doesn't parse, or one at or above `std::numeric_limits<qint32>::max()`, should fail with a message naming the offending number and asking the user to fix it in the receipt number field. Silently wrapping or overflowing the counter is worse. A series that has run past its width (9999999 → 10000000) can land on a wider number that is already taken, because the width-bounded query never saw it. So I allow two tries, the second with the widened running number. If both fail, the existing "no free number" error stays. Any failure from the parts or the advance step goes out through one refusal message that keeps the existing wording about the taken number.

The counter also has to match. If the number was replaced, `freeNumber` hands back the running number just after the one used, and `saveNew` stores it directly with `SetReceiptBeginNum`. Otherwise `runningAfter` stays empty and the old `IncReceiptBeginNum` path runs unchanged. I'll wrap that choice in `advanceNumbering` so the post-save warning keeps its text. `freeNumber` gains an optional out-parameter, and any other callers or tests of it need a look.

Tests should cover several cases. A taken wanted number with a stretch of higher stored numbers should yield highest + 1 and leave the counter one beyond it. A desk counter already above the stored numbers should keep its own number. A prefix stored in different letter case should still count. Longer numbers and tails with letters should be ignored. An oversized stored number should give the error. Rolling over the width boundary should still find a free number.